The thread pool only hands a job to a thread that is idle or newly created, and the caller waits for that hand-over. When every thread is busy, callers must wait or give up, and each short job pays for a full hand-over and wake-up. Creating a thread also blocks until it has started. I want a submit-style call that never waits for a thread to take the job: it queues the job, and a finishing thread picks up the next queued job straight away. Jobs handed over without waiting must still run when the pool is terminated or destroyed, and must not be lost.

Right now assignAndWaitExCalmly looks for an idle thread with findIdle. Failing that, below the maximum it builds a Thread, and that constructor waits until the worker reports STARTED or IDLE. Otherwise it waits within the timeout. Only threads beyond the minimum get the detachFromPool state callback, and runLocked hands over the job. No job is ever held back, so a busy pool means a blocked or refused caller. Each job also goes through a wake-up of a sleeping worker, which costs more than a short job does.

I will keep a deque of pending jobs in the pool, guarded by the synchronizer's mutex. The IDLE state callback takes jobs off it. That callback already runs under the lock at the exact moment a worker runs out of work. If it sets context->job and posts CMD_RUN, the worker loop finds the command as soon as the callback returns and never sleeps. A separate dispatcher thread, or having submitters hand jobs to threads one by one, would bring back the hand-over I am trying to remove. So every pooled thread now gets the callback, which becomes workerStateChanged. The minimum check moves inside it: a queued job is handed out first, and only with an empty queue does a thread above the minimum whose idle time has run out leave.

Picking a thread is shared by assignment and submission. I pull it into one helper that tries an idle thread and otherwise creates one below the maximum. Creation should not wait for the worker to start. To allow that, Thread gets a constructor flag. startRoutine then receives a heap-allocated smart pointer to the context instead of the handle, because the handle may be dropped before the worker runs. runLocked must also accept the CONSTRUCTED state. The job is simply left waiting for the new worker.

Submission works like this. If a thread is available, it starts the job asynchronously. If not, it queues the job while the queue holds fewer than queueLimit() entries, which is twice the maximum and at least 2. When the queue is full, it waits until the queue is down to half. Waking submitters on every job taken would be wasteful, so the callback broadcasts only when the queue reaches half or empty. Waits use slices of RETRY_SLICE_MS against a monotonic deadline, and a deadline of 0 means no limit. A maximum of 0 returns false at once, and a null job raises ARGUMENT_REQUIRED as assignment does. The list of ended handles is declared before the lock is taken so they are destroyed after it is released, since a handle's destructor takes the mutex.

Termination needs care. A job handed over asynchronously may still be pending when CMD_TERMINATE is posted, and the post would replace it. Non-waiting creation makes this the usual case for fresh threads, not a rare one. The destructor already posts asynchronously without checking, so it can lose such a job today. Both the destructor and terminateAll will first wait for the queue to drain completely, with no limit, because queued jobs were promised a run. Then, for each thread, they wait for the pending command to be accepted before posting the end. terminateAll currently posts to each thread and waits for each in turn. Instead I will post to all threads first and then wait for every acceptance, so the threads end side by side, matching the destructor.

The test should hand every worker a job asynchronously, twice the worker count per round, through a pool whose minimum equals its maximum, and end right away. Half the rounds should use terminateAll and half the destructor, over many rounds, to catch workers before they have taken their jobs. The number of finished jobs must equal the number of rounds times the jobs per round.